The keys that select her lines from the model file, such as "CMD/URL", "CMD/コマンド実行", "CMD/FOCUS" and "CMD/エラー", are typed out as string literals wherever a line is requested. A misspelling silently finds no line. These keys are a contract with every model folder, so each should be written once and shared by every caller.

In DefaultProcessor::run, after logging that the request goes to ShellExecute, the code picks a line by passing "CMD/URL" or "CMD/コマンド実行" to parts_.lines.getMessage, depending on isWebAddress(path). The built-in command executor and the input form also spell their keys inline. The model's author writes a line for each key, so a typo on our side or a second spelling in one caller would quietly break that line. I want one header that names every key, with a comment saying these names are shared with every model folder, and each caller refers to the named constant instead of the literal.

Other approaches are possible, for example a lookup method per situation on CharacterLines. But plain constexpr TextView constants keep getMessage's signature and behaviour as they are. For that, getMessage probably has to accept a TextView, which I still need to confirm. Behaviour must stay the same, so a test should check that a URL path still gets the URL line and any other path gets the command-run line. While I'm in BuiltInCommandExecutor, I'm renaming Parts to Ports. Anywhere that builds that struct will need to be updated too.